When exporting cards, the save dialog opens with an empty file name, so the user has to type one every time. It should instead propose a name taken from the open card file, with the chosen format's extension (for example "CARTOES.vcf" for "CARTOES.TXT"). The user can then just confirm it.

Today the abstract TDialogos::SalvaExportacao takes only the parent, the filter and the default suffix. The Qt implementation starts in the last export folder and then shows an empty name field. Nothing reaches the dialog about which card file is open or which format was picked. So the interface needs a fourth parameter, `proposto`, documented as "none when empty". In TDialogosQt I'll select that file after setting the remembered folder, so a bare name lands in that folder.

The name itself comes from the export options dialog, because only it knows whether CSV or vCard was chosen. It also needs the session file's name passed in. Stripping the extension should only happen on a dot past position zero, so a name like ".txt" keeps its whole text. An empty card file name gives no proposal at all.

Every override has to change: the real one, the test double, and the stub that returns a fixed file. The test double should record each proposed name, so a test can check that exporting "CARTOES.TXT" as vCard proposes "CARTOES.vcf" and exporting it as CSV proposes "CARTOES.csv".